The report command does not behave like the tool's other commands when it writes its file. It replaces an existing output without asking, even though blank and import refuse unless --force is given. It also passes the output name through the graphics toolkit's own decoding, so a name whose bytes are not valid UTF-8 may not come out under exactly the name the user typed. Reports should save the way every other command saves: refuse to replace without --force, keep the name byte for byte, and give the same file messages. The rest of the command line should also stop depending on the graphics toolkit, which only report needs.

Today runReport handles the whole report itself. It builds a QGuiApplication, setting QT_QPA_PLATFORM to offscreen when the user has not chosen a platform. It mutes Qt's set-up chatter with a message handler and opens a QSaveFile on QFile::decodeName of the output path. Then it picks a writer through a function pointer in kFormats, runs WriteReport, and commits the file. Each of these ties the command to QtGui. The path goes through Qt's filename decoding, and errors come from QSaveFile's errorString instead of the wording the other commands use. There is also no refuseReplacing check, so an existing file is quietly replaced.

I could patch this in place by skipping decodeName, adding the force check, and mapping Qt's errors. That still leaves every invocation of the tool linked against QtGui for one command, and still writes through Qt rather than through context.Files. Instead I want the drawing to live in a module of its own that report loads when it runs. The command hands it the files, a ReportFormat, a ReportPaper, and the time, and gets back a document holding the bytes and the outcome. The command then saves those bytes with saveFileSafely through the FileApi, as blank and import probably already do. kFormats becomes a plain name/extension/enum table, and pageSizeOf becomes paperOf returning Letter, A4 or Locale, so QPageSize stays inside the module.

Order matters. The format check comes first and keeps its WrongUsage message. Next comes refuseReplacing, before loading the module, so refusing to overwrite works even when the module can't be found. If the load fails, I print one line saying the module could not be loaded, then each failure through terminalSafe, and return FileFailed. Unreadable inputs are still reported one by one. If the outcome is not Finished, nothing is saved and the old file stays untouched. The old code got that from an uncommitted QSaveFile; now it follows from never calling save. The write goes through reportingFailures and onFile so its error reads like any other command's. A save failure returns that status; otherwise the result is ReportIncomplete when something was unreadable, Done when not.

Elsewhere, CliContext gains a ReportModule reference, with a forward declaration in its header. ReportFailure and ReportOutcome move out of the writer header into a ReportDocument header so the module and the command can share them. Every place that builds a CliContext needs a module. The CLI fixture gets one pointed at OSTRA_BUILT_REPORT_MODULE_FOLDER, which the build has to define. The main entry point and whatever loads and exports the module's make function still need a look.

The report tests should pin down the exact file name written, not just a file starting with "out.". That includes a name with the bytes FF FE, which must survive byte for byte. They should also pin down what standard error says after the path. An unreadable input says "File not found". An empty folder says "No configuration files (*.cfg) in the folder", with ReportIncomplete and a CSV still written. A missing output folder says "Invalid filename" with FileFailed and nothing written.

The replace tests should cover report too. A new target gets a report, while an existing file or a dangling link is left untouched without --force. With --force the file is replaced. Since the input there is out.json, which is not a configuration file, the forced and new cases end in ReportIncomplete with CSV output that begins with "file,".